In the radiation test, the check that each point computed alone matches the one computed with the rest of the notebook is split into three separate coordinate equalities. A mismatch reports only one coordinate at a time. I want a single check per point that shows all three coordinates together.

Inside the loop over the notebook cases, the test first checks each point p against its expected values c with tolerances. It then asserts with three separate EXPECT_EQ calls that solos[i] has exactly the same x, y and z as p. When the two computations diverge, the output lists each failing coordinate separately, with no context. It also takes three lines for what is really one claim: the isolated result and the combined result are bit-identical. Comparing std::tuple(x, y, z) on both sides keeps the exact equality. A failure then prints the whole triple on both sides, so you see at a glance which components differ.

The comparison must stay exact. Switching to EXPECT_DOUBLE_EQ or a tolerance would weaken the test, because the point of it is that the two paths produce identical doubles. The std::tuple form relies on class template argument deduction, so it probably needs C++17 and <tuple> available in the file; I should check that. The tolerance checks against c and the closing message check stay as they are. Another test that reads Nikon data gets the same consolidation, comparing against literal doubles with exact equality in place of EXPECT_DOUBLE_EQ, and I should confirm those literals still match exactly.